The `cells` and `check-grid` commands of vantrel-cli do not treat help the way the other commands do. Today `vantrel-cli cells --help` counts as a bad command line: it exits with status 2 and prints a bare one-line usage to standard error. Both commands should answer `-h` and `--help` on standard output with status 0, wherever the flag sits on the line. The help should say what the command does and what its exit statuses mean. Wrong command lines should still be named clearly on standard error with status 2.

Right now `cells_command` walks its arguments by hand. A value after `--area` is taken as the area name, anything non-empty that does not start with '-' is a path, and everything else, `-h` and `--help` included, goes to `kCellsUsage` on stderr with status 2. That usage is one line. So `cells --help` fails, and so does `cells plan.hdf -h`, which means the command breaks the rule the CLI test already checks for inspect, make-sample and observations. check-grid probably has the same kind of hand-written loop and needs a look.

I am moving `cells` onto the shared `parse_arguments` from cli/arguments.h, declaring `--area` as a valued option. That way help detection, unknown-option messages and positional collection behave like the other commands, and I am not patching in another ad-hoc loop. When `parsed.help` is set, the command prints an expanded `kCellsUsage` to stdout and returns 0. That text describes the shapefile (the CellIndex field and the .prj), says that a .g##.hdf geometry file works too, and lists the exit statuses. Errors print the problem, a blank line, then the usage, and return 2. There are some edge cases. A trailing `--area` with no value must still say "--area needs the name of a 2D flow area", so I check for an empty last value if the parser does not already report one. If `--area` is repeated, the last one wins. A wrong count of positional arguments gets its own sentence.

The test needs to pin down several things. Help must work both before and after positional arguments for cells and check-grid. It must go to stdout with an empty stderr and status 0, and it must run to more than three lines, so it explains the command and is not just the usage line. The error cases must also be fixed: a missing OUT, a bare `--area`, an unknown `--wide`, check-grid with no file, and check-grid with two files, which should mention "one project file".